Several emulator-backed test fixtures (FtpProxy, FtpSession, FtpTransfer, ReportPostTest) each repeat the same lifecycle boilerplate. Each creates a shared service emulator once per suite, deletes it at teardown, resets it before every test and defines its own static pointer out of line. Picking an unused loopback port is also done in several ways: an FTP-only helper and two open-coded socket/bind/getsockname sequences in the report tests. The tests should share one fixture base and one port helper, so that new emulator tests stay short and port handling cannot drift between copies.

In this FTP proxy test file, FtpProxy derives straight from ::testing::Test. It allocates a TServiceEmulator in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and calls Reset() in SetUp. It also keeps the static emulator_ pointer with its out-of-line definition. FtpSession, FtpTransfer and ReportPostTest carry the same block. The two proxy tests get their listen ports from FreePort(), which is declared in the FTP test support header with the comment "bound and released".

I'm moving that lifecycle into a shared base, TestSupport::TEmulatorSuite, kept in the test support area. FtpProxy then keeps only its own members: scratch_ and ExpectWorkingSession, which still uses emulator_, now taken from the base. The port helper moves into the TestSupport namespace as FreeLoopbackPort, next to the emulator, so non-FTP tests can use it without pulling in the FTP header. Its body is the same bind-to-port-0, getsockname, close sequence, so its semantics do not change. The port is only free at the moment of the call and could be taken before tinyproxy or dante binds it. That race already exists today, and WaitForPort still guards startup.

One edge needs care. Fixtures that override SetUp, like ReportPostTest, must call TEmulatorSuite::SetUp() first, or the emulator is not reset between tests. FtpProxy has no SetUp of its own, so it inherits the reset. Every FreePort caller has to switch, because the old declaration goes away. The existing proxy tests should keep passing unchanged, and that is the check that the shared lifecycle and port helper behave the same as the copies they replace.